A game scene node that carries a skin has no way to hold the motion player (an RTArticulated) that poses that skin. The player cannot be attached to the node, cannot be read back, and is lost when the node is streamed. We want each RTTeskSceneNode to keep a reference to its player, hand it out to callers, and save and restore it by its instance path. Pack descriptions should also be able to name a node's player.

Today the header for RTTeskSceneNode's slot table ends at kSetTranslation. The table size is taken from that last slot, and the stream version is 1. The node's stream holds only the version and the state word after RTSceneNode's part, so nothing ties a node to the player that animates its skin. I am adding two methods past the last slot, kSetAnimator at 0x214 and kGetAnimator at 0x218, and recomputing kSlotTableSize from kGetAnimator. Appending keeps the existing slot offsets where they are. SetAnimator takes the node's one reference, and null clears it. GetAnimator gives the caller its own reference and succeeds with null when the node has none. That matches how the entity is handed around.

The stream version becomes 2. Version 2 writes the player's instance path as a wide string, with 0 meaning none. A version 1 stream is still read, with no player, and anything newer is still refused. The path is looked up lazily on the first GetAnimator, the same way the entity is, because the player may not exist yet while streaming in. The node state needs the reference, the unresolved path, and the held-children flag, so that Destroy does not release a player the teardown has already taken. Tests should cover these cases: a round trip with and without a player, reading a version 1 stream, refusing a cut-off path, replacing a player (the old one is released), and GetAnimator on a node with no player. The pack builder also needs a pending "animator" role, so the class of the named instance can be checked.